The camera's event stream loses its place too easily. When a container header looks wrong, the parser throws away the rest of that packet. The next packet usually starts in the middle of a container, so it gets thrown away too, and events can be missed for a long time.

A failed interrupt transfer also discards a half-read event, even though the device sends that same packet again. A container cut short at the end of a transfer gets joined to the next transfer's bytes.

Drops are only counted and never reported. I want the parser to find the next real event quickly after bad or cut-off data. Dropped bytes should be reported in a way that can be logged without flooding the log.

Today mic_eventparser_feed reads a 12-byte header and takes its length from the first 32-bit word. It then checks that length against 12 and MIC_MAX_EVENT_SIZE and checks the type. If any check fails, it increments dropped, sets have to 0 and returns, which discards the rest of the packet. The only other way to discard state is mic_eventparser_reset, which the transport calls on every failed transfer.

Both of those choices hurt recovery. Skipping the rest of a packet means the next packet is treated as starting a fresh header, but a container that spans packets makes that usually false. The parser then keeps rejecting packets until a container happens to line up with a packet boundary. Resetting on failure is also wrong, because the device resends the packet it could not deliver. Discarding the part already read means the resent data is misaligned.

Nothing currently marks the end of a device transfer. USB ends a transfer with a short packet, meaning one shorter than the endpoint's packet size, or with a zero-length packet. I want to use that as the real boundary: whatever container is still open at that point was cut short.

So I will resynchronise one byte at a time. A plausible_start check judges the bytes held so far, each field only on the bytes that are present:
- The first byte must be between MIC_CONTAINER_HEADER_SIZE and MIC_MAX_EVENT_SIZE and a multiple of 4. A static_assert that MIC_MAX_EVENT_SIZE is below 256 justifies checking only that byte, so bytes 1 to 3 must be zero.
- Byte 4 must be the event type and byte 5 must be zero.
- In byte 7, the masked nibble must give 0x4xxx or 0xCxxx, since standard and vendor codes are the only allowed ones.

While the front is implausible, I drop one byte, collect it into the current run and keep at most MIC_EVENT_DROP_PREFIX bytes of that run as a prefix. The run is reported once, either when a whole plausible header follows it or when the stream finishes. That gives one report per lost stretch instead of one per byte.

Checking the full header before the length is trusted also means need never exceeds the buffer. Once a header is accepted, have never exceeds MIC_MAX_EVENT_SIZE. The one-byte-at-a-time approach is slower on garbage, but the garbage is bounded and it drops only bytes that cannot begin an event.

The public interface changes as well. The single callback becomes a hooks struct with event, dropped and user, and null hooks stay silent. Initialise takes packet_size, where 0 means no packet is known to end a transfer. The reset function goes away in favour of mic_eventparser_finish. Finish drops whatever is held and reports the run.

Feed calls finish when packet_size is nonzero and length is below it. That covers zero-length packets, and a null packet is treated as length 0. The dropped counter now counts bytes and becomes a u64. In the transport, the failed-transfer path stops resetting. A reset helper initialises the parser with the endpoint's interrupt packet size, falling back to 64 when it is zero, and clears the drop-log counters. An on_dropped hook logs a hex prefix, followed by " .." when the run is longer than the prefix, and stops logging after MIC_MAX_EVENT_DROP_LOGS runs, after which it only keeps counts. Other callers of the old reset or initialise still need a look.

Tests should cover these cases:
- Noise before a valid event gives exactly one dropped report, with the right count and prefix, followed by the event.
- An event split across full-size packets is delivered whole.
- A short packet in the middle of a container drops it and reports it.
- A zero-length packet ends a transfer, while a packet of exactly packet_size does not.
- A length that is not a multiple of 4, a nonzero byte 5, or a code outside 0x4/0xC is rejected, and 0xCxxx codes are accepted.
- The prefix is capped at 16 bytes.
- A failed transfer followed by the resent packet completes the event.